The storage dialog and the key list view each fill a Win32 list view by hand. Both repeat the same code to write sub-item text into a row and to mark a row as selected and focused, then scroll it into view. Two copies of this message-level code can drift apart. I want one shared way to do both jobs in the shell layer, with each list keeping exactly its current behaviour.

Right now `StorageDialog::Fill` declares a local `setCell` lambda. It builds an `LVITEMA` with `iSubItem` and `pszText` and sends `LVM_SETITEMTEXTA` for the inserted row `at`, for columns 1 to 3. After the loop, when `select >= 0`, it sets `LVIS_SELECTED | LVIS_FOCUSED` through `LVM_SETITEMSTATE` and then sends `LVM_ENSUREVISIBLE` with `FALSE`. `KeyListView::ShowRows` does the same two things inline, so this is plain duplication. I could keep the lambda and copy it into the other file, but a lambda is local to one function and cannot be shared. I'll move both into two free functions in `shell`, `SetListCell(list, row, column, text)` and `SelectListRow(list, row)`, in a new `shell/list_rows.h`, and call them from both places.

The helpers must take a non-const `char*`, because `pszText` is non-const. The call sites pass `.data()` from the same strings as before. The password copy still gets its explicit NUL appended before its `data()` goes to the list. In `ShowRows` the row index comes back from `SendMessageA` as an `LRESULT` and the column is a `size_t`, so both need casting to `int`. The redraw handling (`WM_SETREDRAW` and `InvalidateRect`) stays with the callers. A test should check that after a fill, cells 1 to 3 hold the expected text. It should also check that the kept record, or the selected key id, ends up selected, focused and visible, and that nothing is selected when there is no match.